Long catalogue-tool runs such as `generate` and `import` give no sign of progress while they work, so on a big job it is unclear whether the tool is busy or stuck. On an interactive terminal they should keep a single progress line that updates in place: how many items are done, plus the total and a percentage when the total is known. The line must never reach pipes, redirected files or logs, and no escape codes should appear there. Any remark about a row has to clear the line before it is printed, and nothing of the line may remain once the command ends.

Both `generate` and `import` should report how far they have got, but only when a person is watching. The test suite runs the tool through `runTool`, which connects stdout and stderr to pipes. So the existing tests already cover the non-terminal case. Whatever I add must leave that output exactly as it is now: no carriage returns and no escape sequences.

I want a live line built from a carriage return, the text, and an erase-to-end-of-line sequence. For `generate 2000` the first update reads "generate: 1 of 2000 (0%)". For `import`, where the total is not known up front, it is just a running count such as "import: 1". Erasing to the end of the line is better than padding with spaces, because a later text that is shorter than the one before never leaves stray characters behind. Whether to draw the line at all depends on whether the stream it goes to is a terminal. I will test that stream itself rather than, say, the presence of an environment variable. I may throttle how often the line is redrawn, but the very first update has to be drawn, since short runs like the test's two-row import only ever produce one.

The edge cases are all about other output. A remark about a row, such as the second source row with "douze" in a numeric column, has to clear the line with a carriage return and erase before it is printed, or the two get mixed together. When the command finishes, whether it succeeds or stops with status 1 because of such a remark, a final clear must come after the last update so the summary line starts on a clean row. Every path that writes a message therefore has to go through a helper that knows whether a progress line is showing.

For the tests, I get a real terminal by running the tool under `script -qec … /dev/null`. The -e flag passes the tool's exit status through, and the tool's stdout and stderr come back merged on script's stdout. If `script` cannot be started, the test is skipped. Each command gets two rows, one in a pipe and one on a terminal. The test checks that the exact progress text, and any escape character at all, appears only on a terminal. It also checks that the last clear comes after the last progress text.